Display capture lists one display per RandR output. When the server defines RandR 1.5 monitors, either by hand with `xrandr --setmonitor` or as one monitor made of several outputs, the capture list no longer matches the screens the desktop (Qt) shows. Users should be offered the monitors the desktop knows, and each needs a stable id.

Today listDisplays walks the screen resources' outputs. It keeps each connected output that has a CRTC of non-zero size and uses the output id as the display id. A server without RandR yields one screen with id 1. This misses RandR 1.5 monitors, which is what Qt turns into screens. A monitor spanning two outputs, or a hand-made one, therefore never appears as a display. I will keep the output walk as a fallback for servers that list no monitors, and the Connection needs to say whether it does. When monitors are listed I take them in the server's order. A monitor of exactly one output keeps that output's id, so ids stay the same as they are now. A hand-set monitor has no single output, so I use its name atom with the top bit set. That keeps it clear of output ids, which should be small XIDs, though I still need to check that.

A monitor's size need not match the frame, so the frame source has to grab into a canvas of the display's size and fit it into the frame. It also needs a Connection overload of listDisplays. Tests should cover fittedRect: empty inputs give an empty rect, the result is centred, and it never comes out smaller than 1 in either side. They should also check that single-output monitors keep the output id and that the fallback works when no monitors are listed.